The run log only ever grows, and a single logging failure can swamp the user. While SysRecord.txt cannot be opened, every line pops the same vague box, and that box holds the log up until it closes. Multi-line texts get one timestamp for the whole block. Nothing records which build started or from which folder. The section readers show their own boxes, so callers cannot collect problems into one message. Oversized config files are read without bound. A block with no closing brace is slow to read. I want a bounded log, one clear failure notice per outage with the path and cause, and loaders that report problems to their callers.

Today WriteSysRecord takes g_logLock, opens SysRecord.txt for append, and writes one line: the current time, " :", and the text as given. If the open fails, it calls Notice::information with "Can not find SysRecord.txt!" while still holding the lock. A box runs an event loop, so any code that logs from inside that loop waits on the same mutex. Each later line fails again and shows another box. The write itself is never checked after the flush, and the file never shrinks.

I keep the lock around the file work only. Under it I record one of two outcomes. If the write succeeds, I reset the failure state. If it fails, I add the lines to a lost-line count and, only for the first failure of a run, build a message with the absolute path and errorString. The box is shown after the lock is released. Success now means the stream status is Ok, the file flush succeeds and the file has no error, not just that the open worked. When a later write succeeds, it first writes a line stating how many lines were lost, so the gap is visible in the log itself. Incoming text is split on \r\n, \n or \r, and lines that are blank after trimming are dropped. Every remaining line gets its own stamp and keeps its trailing blanks, since some callers rely on them.

For size I use numbered rotation rather than truncation, so recent history survives. If the open file is already at or above the limit, I close it and shift the files: SysRecord.N.txt up by one, the oldest dropped, the live file becoming .1. Then I reopen. A kept count below 1 just deletes the live file. The check happens before writing, so one write can push the file past the limit; that is acceptable. Rename failures are ignored, and the append open is the real test. The limit and kept count are set under the same lock, and a start record carrying KT_VERSION, the date and the native current path gives each session a header.

Next are the section readers. LoadVectorData and LoadStringList show a box per missing section. I move their logic into ReadVectorData and ReadStringList, which hand the problem text back through an optional pointer. The Load names stay as thin wrappers, so existing callers behave exactly as before. In gatherSection, the loop re-searched the whole gathered text for "}" after each appended line, which is quadratic when the brace never comes. Testing only the new line fixes that without changing the result.

ReadConfigText reads a whole file and decodes it through ConfigCodecFor. It reports three outcomes: the file is missing, it cannot be read, or it is too big. Each comes with a message that includes the native path. The size is checked after opening. Since a device or pipe reports 0, I also read at most limit+1 bytes and refuse the file if that much arrives. The header needs the new enum, the constants and the new declarations. SysCfg and CDownTable switch to reading the text once and parsing it with the Read variants, so they can gather every problem into one message.

Tests should cover several cases. An unwritable log shows exactly one box across many writes, returns false, and after recovery writes the lost-line count once. Rotation should shift the numbered files and drop the oldest. Multi-line input should give one stamped line per non-blank line. A config just over the limit should come back as too big. A section without "}" should report NoCloseBrace, and the Load wrappers should keep their old messages.